The join command's checks (finding the manifest, refusing a target that the manifest lists as one of its pieces, and collecting the expected checksums) sit in a file otherwise about target refusal. The command's code should get this from where the join flags are handled, without any change in what join accepts, refuses or reports.

Today checksFor returns an empty ListedChecks when checking is off. Otherwise it takes the named manifest, or searches the inputs with findManifest. If that search fails, it returns a Refused error with hints.choose appended. It stops early if the path is still empty. Next it reads the manifest through guarded and asks listsAsSegment whether the target is one of the listed pieces. If the target is not the manifest itself (sameFile) and the read succeeded and says yes, it refuses with the "is one of the pieces that … lists" message, hints.targetFirst and "Nothing was written." Last, expectedForJoin fills the expected checksums. This is flag-driven setup rather than refusal logic, so I am moving it whole next to the join flag parsing. The join command's source then needs the JoinFlags header in place of JoinChecks. I'm keeping the function itself unchanged rather than splitting or reworking it, so the move cannot change behaviour.

I still need to check every other caller and its includes, and confirm that JoinFlags declares checksFor and ChecksHints. Tests should pin down the same results as before: unchecked runs return no manifest, a failed manifest search gives the choose hint, a target listed as a piece is refused with the exact text, and a target that is the manifest itself is not refused by that piece check.